The reference transfer-signing benchmark returns its own wrapper around the signature instead of the plain signature type the library's signing produces. It should return that signature type, so its result compares directly against the expected signature and stays consistent as signatures stop carrying a public key.

Today reference_sign_transfer parses the transfer JSON, hashes the word stream and returns a ReferenceSignature. The registration loop checks it with reference_sign_transfer(input).signature == *expected, so only the inner signature field is ever compared. Elsewhere the signing path is moving away from keeping a public key next to the signature: the secret-key signing helper no longer checks or marks signature.pub_key; it marks the whole of affine and checks only affine.s. So the wrapper probably just bundles a field nobody reads here, and it ties the benchmark to a shape the rest of the code is leaving.

I'll make the function return JubjubSignature and compare the whole value against *expected. I could keep the wrapper and carry on reading .signature, but then the reference path keeps a type that only differs from the real one by its extra field. I still need to check whether ReferenceSignature is used anywhere else before dropping it, and that JubjubSignature has an operator==. A test or the benchmark's same_results gate should confirm the reference signature still matches the expected one for every valid workload transfer.